A soak test wants to see the trend plot's ring of readings fill up early. Today that ring always holds a day of readings and nothing can shrink it. A leak or misbehaviour at the point where the ring is full therefore stays hidden for a whole day. The reading tools should take a smaller ring size when a test asks for one, and the program itself should keep its current default.

Right now the CReadingTools constructor takes only the log callback, and the ring that feeds the trend window is built with its own default size. The main window builds m_readingTools with just a lambda in a member initializer, and has no say in that size. I want the capacity passed in from outside. So I add a std::size_t trendCapacity parameter that defaults to CTrendRing::kDayOfReadings and hand it straight to m_ring in the constructor. A defaulted argument keeps existing callers and the program's behaviour unchanged. I also add <cstddef> for std::size_t.

The main window then has to take caps for its journal and its trend ring together and forward trendPoints here, which means m_readingTools can no longer be built in place. Whether a capacity of zero is acceptable depends on CTrendRing, and that still needs a look. A test should build the reading tools with a small capacity, feed more points than that, and check that the ring stays bounded at that size.